Several save-related sources and tests are laid out by hand and do not match what the project's formatter produces. The designated-initializer rows in the table tests are packed several fields per line and broken at arbitrary points. The include list in the save-space test is out of order, and the `SaveNamesFit` signature is wrapped differently from the formatter's choice. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes the rows hard to compare. I want these files to match formatter output exactly, with no change in behaviour or in the data the tests check.

The table tests in this file, `LongestSaveName.IsTheLongestNameOfTheModeWithItsTag` and `RemoveRunFolderOfFailedSave.RemovesOnlyAnEmptyFolderThisSaveCreated`, build arrays of `Row` structs with designated initializers. Most rows are too long for one line, so they were wrapped by hand. Some break after `.typeInName`, some after `.outputCreated`, and one leaves `.removed = false` alone on its own line. The expected file name sits in a trailing comment on each `LongestSaveName` row, such as RunCtM001.txt or RunCt_PnM001.txt, aligned with extra spaces. The formatter rejects all of this, so every format run touches these lines.

The cause is only layout. The formatter's rule for a braced initializer that does not fit on one line is to put each designator on its own line. A row that does fit, like the "no tag" row with its RunM001.txt comment, stays on a single line. I run the formatter rather than reflow by hand, so the result is stable on the next run. Hand-tuned alignment of the trailing comments would just be undone. The formatter places them two spaces after the closing brace, which still keeps each expected name beside the row it describes. I could try to make every row fit on one line by shortening the names or splitting the struct, but that changes the test data or its readability for no gain.

The same applies elsewhere. The `SaveNamesFit` declaration in the header and its definition get rewrapped so `types` stays on the first line, which probably reflects the configured column limit. The `SaveSpace.EstimateCoversWhatTheSaveWrites` test has the same kind of `CoverRow` table, so it gets the same one-field-per-line treatment. In that file, `"../save/save_test_support.h"` sorts ahead of `"control/run_state.h"` and `"save/save_pass.h"`. The formatter's include sorting moves it there. That header is a local test-support file, so I need to check that moving it earlier does not change which declarations the other includes depend on. It probably does not.

Edge cases are mostly about keeping the data intact. Every row must keep the same field values and order: the `.longest` values 13, 16, 11, 16 and 17, and the `.removed` flags, where only "failed before any output" is true. The "cancelled" row previously had `.removed` split onto its own line, so I check it keeps `SaveEnd::Cancel` and `.removed = false`. No comment should detach from its row.

No tests need adding, because nothing behaves differently. What pins this down is that the existing table tests still pass with identical rows, and that a second formatter run over these files leaves them unchanged. Other files in the save area may have the same drift, so a formatter pass over the whole directory is worth doing at the same time.